When a place the setup must write is an existing regular file owned by another user, `MayMakeOrWriteFolder` has to say no with `ENOTDIR`, not `EACCES`. Otherwise the user is wrongly told to rerun as administrator. The folder test should pin this down alongside the missing-path-under-a-file case.

`MayMakeOrWriteFolder` walks up from the path while `stat` fails with `ENOENT`. At the first existing ancestor it requires `IsDirectory(at)` and `faccessat` with `W_OK | X_OK`. In `CheckAdministratorRights` only `EACCES` or `EPERM` leads to the administrator message. Any other errno is skipped. So a plain file at the target must fail as `ENOTDIR`. If it failed as a permission error, a non-administrator would be sent to sudo for a problem sudo cannot fix. The test covers `theirs/file/missing` but not the file itself. The file also belongs to the runner, so it is not a real "someone else's file". I will chown it to 65534 like its folder and add a `theirs/file` row expecting `ENOTDIR`. The table stays within the seven rows allowed by the exit-code bits.

While in the function I am also tidying the walk-up step: `resize` in place, with the root keeping its slash. The results should be the same as the old `substr` expression. I still need to check where the errno for the not-a-directory outcome is set.